The windows can ask the user for a message answer or a colour through the modal-services interface, but not for a file or a context-menu choice. Any window that needs to open or save a file or pop up a menu must call Qt directly, and tests can't script it. I want file dialogs and context menus available through the same scriptable interface, with test doubles that record what was asked.

UiServices currently offers only ShowMessage and ChooseColour, and QtUiServices implements both on top of a parent widget. I'll add two pure virtuals. The first is a file chooser that takes one request struct instead of a long parameter list. That struct carries the mode (open or save), the folder, the initial name, a single filter string, a default suffix without the dot, and a mustExist flag that applies even when saving. The second is a context menu that takes item strings and screen coordinates and returns the chosen index. Both return nullopt on cancel or dismissal, which matches ChooseColour.

In the Qt version, opening, or saving with mustExist set, maps to ExistingFile, and plain saving maps to AnyFile. An initial name that contains '*' is only a pattern, so I won't preselect it. Each menu action stores its index in its data. Adding pure virtuals breaks every implementer, so the test fake needs queued answers and recorded requests and menus. Tests should check that a cancelled or empty queue gives nullopt, that the recorded requests come through unchanged, and that the menu items and coordinates are recorded.